The simulated battery cannot take a beacon past empty. Its state of charge stops at 0, where the voltage sits at 11.6 V, and the load is the beacon's full draw whether the unit runs or not. So the simulator never shows the end of a lead-acid discharge: the voltage collapse that browns the unit out, and the slow drain afterwards while it is off. We need the battery to give up a small last reserve on a falling voltage down to a flat level. While the unit is off, it should draw only a tiny standby current, so brown-out and recovery can be exercised.

Today the battery integrates charge_amps_ minus setup_.day.load_amps over the capacity and clamps the state of charge to 0..1. open_circuit maps 0..1 linearly from kEmptyVolts to kFullVolts, and load_amps() always returns the day profile's load. That leaves a floor at 11.6 V that never moves, so a supervisor watching the supply can never see the unit's supply sag far enough to brown out. Nothing also tells the battery that the unit has stopped drawing. The board is starting to cut power in scheduled windows and to supervise the supply, so the battery needs a way to learn that the unit is on or off.

I'll let the state of charge go negative, down to -kReserve (5% of the capacity). Below zero, open_circuit falls linearly from kEmptyVolts to kFlatVolts (10 V) at -kReserve. I prefer this to a second "depleted" flag or a separate reserve counter because the single soc_ value keeps integrating smoothly and the surface-charge rise still filters any step. target_rise uses pow(soc_, 6), so a negative soc would raise a positive term there. I clamp it at zero so a deeply drained battery gets only the base rise while charging. The load becomes unit_on_ ? load : kOffAmps (2 mA for the regulator). set_unit_on calls advance() before flipping, so the charge spent so far is booked at the old load. advance() itself uses load_amps() rather than the profile directly. I'll update the header comments and soc()'s documented range to -kReserve..1.

Edge cases: full_ hysteresis is unaffected by negative values. With a scripted voltage, soc is still tracked but volts come from the script. Tests should pin down several things. Open-circuit voltage is 11.6 V at 0 and 10 V at -kReserve, and the charge never goes below -kReserve. After set_unit_on(false) the drain runs at kOffAmps, and a switch mid-interval charges the earlier time at the full load. Charging from the reserve must give a sensible, non-negative-based rise.